Numeric config fields are read with sscanf, so an integer beyond the int range, or a float or double that overflows or reads as inf or nan, gives an undefined or non-finite value instead of failing. Such fields should be rejected with the normal error status.

Today CFG_iReadField parses INT, LONG, DOUBLE and FLOAT fields with sscanf and checks only that one item was converted. Overflow in sscanf's %d is undefined, so a too-large integer comes back as whatever the library yields. %lf and %f also accept inf and nan and return huge values on overflow. The caller then stores these as if they were valid. I want small scanning helpers next to the other utilities. The integer one uses strtol with errno cleared first. It rejects ERANGE and any value outside INT_MIN..INT_MAX, because long may be wider than int. The float and double ones use strtof and strtod and reject any result that is not finite, which covers both overflow and literal inf or nan.

I keep sscanf's leniency about trailing characters on purpose. I check only that something was consumed, so values like "12abc" still parse as before. Each reader case then swaps sscanf for the matching helper. LONG stays 32-bit. Tests should cover an integer one past INT_MAX, "inf", "nan", "1e999" for double, a float overflow, empty input, and ordinary values that must still parse.